After a price list refresh, the user has no way to see what changed in the price list: which items were added, dropped or repriced. The Refresh menu should offer a "Изменения прайса..." entry that shows the last refresh's price-list changes, so users can review them without comparing lists by hand.

The MainActions struct holds every main-window action. The refresh ones are acnRefresh, acnRefreshAll and acnRefreshInv. pmRefresh carries Refresh All as its default item, then a separator, then Invoices. Nothing offers a view of what the last refresh changed in the price list. I'm adding an acnPriceChanges member beside the other refresh actions. It is built with makeAction like its siblings and placed in pmRefresh after a new separator. The action belongs in that menu, not in pmPrice, because its content comes from the refresh. TMainFrm::connectActions will route it to a new hook, showPriceChanges, the same way the other actions are routed.

I'm giving the hook an empty default body instead of making it pure virtual, so existing hook implementations still compile and the menu item simply does nothing until one overrides it. The real implementation, and what it shows when no refresh has run yet, still needs writing elsewhere. A test should check that triggering acnPriceChanges calls showPriceChanges, and that the item appears in pmRefresh after the invoices entry.